When the pass gives up on a coupon, that coupon is held and stays unread until the service starts again. Today no one can see which coupons are held or why, and there is no way to have them tried again other than waiting for a restart. Operators need to see the held coupons with their store, register, coupon number, date, attempt count, last attempt and failure reason. They also need to release them so the next pass retries them. This is wanted both in the main window's log tab and from the admin command-line tool, as a `held` command with a `--retry` option that works against the ERP database named by a directory's NCONF.XML.

Held coupons are recorded in TAB_CUPOM_RETIDO_ONLINE in the ERP database. The row carries COD_LOJA, NUM_PDV, NUM_CUPOM_FISCAL, DTA_CUPOM, DES_MOTIVO, NUM_TENTATIVAS, DTA_PRIMEIRA, DTA_ULTIMA and FLG_RETIDO. On the service side, pass::CuponsRetidos on service.saleRoad.retidos already provides lista() and liberaTodos(). What is missing is any way for the operator to reach them. The admin tool's allCommands() aggregates per-area command lists, so I add a heldCommands() declaration beside compareCommands() and register it the same way. I do not bolt it onto status or reprocess. Its implementation is probably best placed in its own source alongside the others; that still needs a look at how the build lists them.

For the GUI, ServiceController gets pesquisaCuponsRetidos(bool liberar = false). It posts onto the service thread, releases everything first when asked, and builds a TableSnapshot with CUPOM, LOJA, PDV, DATA, TENTATIVAS, ULTIMA and MOTIVO. It skips entries whose retido flag is already off, because released coupons belong to the next pass and should not linger in the grid. Failures go through recorder.registraFalha like the other procedures. The result comes back through a new cuponsRetidosLoaded signal. MainWindow adds a small "Cupons retidos" group to the log tab. The group holds a SnapshotTableModel-backed table and a "Tentar novamente" button that is enabled only when rows exist. The grid refreshes at startupFinished, after each runFinished and after each "Tentar novamente" release, because those are the moments the held set can change.

For the CLI, `held DIR` should print "Nenhum cupom retido." when nothing is held. Otherwise it prints one entry per coupon with labels like "loja", "pdv", "cupom" and "tentativas" plus the reason. With `--retry` it sets FLG_RETIDO to 'N' and reports "N cupom(ns) liberado(s)". An empty table is the edge case worth pinning, and so is a reason text containing spaces and colons.

The test builds the demo directory for 10/12/2024 and checks the empty message first. It then inserts one held row directly under a WriteScope, lists it and checks each labelled field and the reason substring. Finally it runs `--retry`, checks the "1 cupom(ns) liberado(s)" output, and counts exactly one row with FLG_RETIDO = 'N'.